Every call from the plugin into a game native goes straight to the runtime's nativeInit, nativePush64 and nativeCall. Nothing can watch or replay those calls. We want every native call routed through one interception point, so that a session can be recorded and played back. The record must capture what each argument really is: a text, the address of a variable the game writes into, or a plain value. It must also capture what kind of result comes back. Without that, a recording cannot rebuild what the game saw or returned.

Right now invokeNative calls nativeInit(hash), folds every argument through toSlot into nativePush64, then calls nativeCall and reads the result from the returned area. By the time anything reaches the runtime, every argument is a 64-bit slot. A recorder at that level cannot tell a string pointer from an out-parameter pointer or from an integer. It also cannot know whether the call returns nothing, text, a vector or a scalar. I want the seam, runtimeSeam from runtime/runtime_seam.h, to carry that kind information. The other call sites, such as scriptWait in the frame wait, move onto the same seam.

The natural place to classify is here, at compile time, because the argument and result types are known in the template. I add a push helper. It sends const char* and char* to nativePushText, and any other pointer to nativePushAddress. Everything else goes to nativePush64. A call<R> helper picks nativeCall for void, nativeCallForText for const char*, nativeCallForVector when sizeof(R) is 24, and nativeCallForValue otherwise. Classifying at runtime inside the seam is not possible, because the type is already gone there. The values still go through toSlot, so the slot encoding does not change. For address pushes I add a static_assert that the pointee is 4 bytes. The recorder then snapshots the variable before and after as a 32-bit value, and a wider out-parameter fails to build instead of being recorded wrongly.

The 24-byte check assumes the only 24-byte result is the vector type. That is probably true of natives/types.h, but it needs a look. A test should check that each argument kind lands on the matching seam entry, in order. It should do the same for each result kind. It should also confirm that readResult still decodes the area unchanged, bool included.